When a player's first draw is told on its own (the answer to "Register me!") and a probe confirms it reached them, the confirmation is simply forgotten. The books never learn it was told, so they may tell it again on the player's next message. The robot should record a confirmed first draw in the books, for the game it belongs to. Only once the books have it should the robot stop following that draw.

Today KeeperDeliveries follows a first draw told on its own with a game of 0. When a probe covers it, probeAnswered just erases the entry and returns marks for results only. So the robot's delivered callback only calls markDelivered on the books, and the draw's delivery is lost. To write it to the books I need to know which game the draw belongs to. That has to travel from the books turn through the event loop into firstDrawQueued. So BooksTurn::Told gains a drawGame, and queueFor takes the whole Told instead of separate replies and bookedGame. Telling again, and whether "may play" holds, also need the player's books::Delivery, so those helpers now take it. The header then includes keeper_books.h rather than forward-declaring KeeperBooks.

I would rather not erase a confirmed draw right away. Instead I mark it Delivered and keep it until the worker reports Booked with no error, then drop it through firstDrawsMarked, matching on player and game. If the write fails, the draw is still followed and not told twice. recipientGone must not turn a Delivered draw into Lost. makeRoomForFirstDraw may evict Delivered entries. Tests should pin that probeAnswered reports first draws with their game, that a Delivered draw survives until marked, and that a stale mark for another game leaves the entry alone.